Checking whether an index folder holds an index is slower than it needs to be. The library's existence check looks at every entry in the folder, and we may repeat that check up to twenty times while another process commits. The answer should come from the folder's names alone, treating a segments file as the library does, without changing the present, absent and busy outcomes.

Right now `indexPresence` calls `IndexReader::indexExists` on each of up to `kChecks` passes. That library check lists the folder and looks at each entry, which costs a lot on a large folder. On the first pass only, a negative answer leads to a second listing through `kx::FileSystem::Default().listNames` to decide between absent and busy. So the first pass lists the folder twice, and every retry pays the per-entry cost again. I plan to list the names once per pass, with the error ignored as it is today, and decide presence from those names. A name counts if it starts with "segments" and is not "segments.gen", which should match the library's own test ("segments" or "segments_" plus a generation). I still need to confirm the library really tests the name that way. I put that test in a small named predicate, `isSegmentsFileName`. The first-pass busy check then reuses the same `names` vector and needs no second listing.

The busy lambda must stay as it is. It counts any "segments"-prefixed name, "segments.gen" included, or any "_" name as an index file. A folder holding only "segments.gen" and segment files is therefore busy, not present. Tests should cover a few cases: a folder with "segments_N" is present, a plain "segments" file is present, a folder with only "segments.gen" and "_" files is busy, and an empty or missing folder is absent.